The automated screenshot tour has no picture of the season setup form while it shows a truncated or accepted track abbreviation. Reviewers who want to see what users see after typing an abbreviation have nothing to look at. The tour should capture the form for each abbreviation case, before it closes.

In the NameBounds test ASeasonAbbreviationIsWhatTheSeasonFileHolds, each case clears f.txtTrkAbbrev, enters c.entered, checks that the text matches c.kept, and then clicks Command1, which closes the form. No picture is taken of the form at the moment it shows the kept abbreviation. The race window dashboard test, too, is given a testsupport::TourShot call with a descriptive caption and a widget. I am doing the same here rather than writing a separate screenshot test, because this loop already sets each state up.

The shot goes after the EXPECT_EQ and before the click, while the form is still showing. The caption appends c.what to "season setup abbreviation ", so each case gets its own distinct name. The call needs the support/TourCamera.h include. It should not change any assertions. TourShot probably does nothing when no tour is running, but that needs a look so that ordinary runs stay unaffected.